The key script format (ticks with key presses, releases, raw bytes and joystick readings) can only be read by the headless backend today. The windowed SDL backend should be able to replay recorded sessions in that same format, so the one parser has to be usable from both backends.

Right now the headless backend's header declares ScriptEvent, JoystickEvent, Script and parse_script next to HeadlessBackend. It is the only place that understands "TICK press KEY", "TICK 0xNN", "TICK joy X Y FIRE" and "TICK joy none". The SDL backend is gaining session playback, and the shared platform code an InputWatcher recorder that reports ticks in the key script's numbering. If those types stay inside the headless header, the SDL side would have to include a different backend's header or write a second parser, and the two copies would drift apart.

So I move the structs and the parse_script declaration unchanged into a shared header, and the headless header includes it. The types stay in namespace platform, so existing callers in the headless code need no edits. The parser's definition probably moves into a matching shared source file, and the build needs checking so both backends link it. Parser tests should still pass without change: comments, bad lines naming the line in `error`, and both joy forms.